When a show record is printed, long values in the identity block and the table can run past the right edge of the page and get cut off. On paper the sheet should stay within the sheet's width. The widest values should shrink to fit rather than the page overflowing. The screen layout should stay as it is.

In TShowRecord::buildSheet, each identity row goes to m_identity.add with only its widgets. Nothing bounds how far right that row may run. In relayout, every table column is as wide as its widest entry, and later columns are pushed along after it. On screen that is what we want, because long values never cover their neighbours. On a printed page, though, a long value can push the table off the page. The breeding record and the rabbit sheet have the same problem. The shared base now knows when it is printing and lays the sheet out again at that moment. So I follow the breeding record's pattern here.

For the identity rows, I pass a right limit to add, and the breeding record's subject row uses SheetSize.width() - Margin. In relayout, when isPrinting() is true, I call fitTableColumns on m_columns before the widths are measured. The budget is the sheet width less both margins and less ColumnGap for each gap between columns. That way the ordinary widest-entry pass works on values that already fit. The screen path stays unchanged. I still need to confirm that fitTableColumns shrinks the widest columns first, and that a single-column table (no gaps) gives the right budget.

A test should print a record with an over-long value and check two things. First, the table's right edge stays within SheetSize.width() - Margin. Second, after printing ends, the screen widths come back unchanged.